The clock and local date-time types live in the relay namespace, though they are general utilities. They should move to a shared base namespace. The wall core's numeric selection lock should become a plainly named flag, so that callers and tests can read it as a yes/no state.

WallCore depends on relay::Clock, and the wall test builds its fixture from relay::LocalDateTime and relay::FixedClock. These are general time helpers, and keeping them under relay ties the wall and other tests to that namespace for no real reason. I am moving them, along with the field helpers and TimeText, into base. The forward declaration in the WallCore header becomes base::Clock, and the member and constructor types follow. Every test that names FixedClock or LocalDateTime has to switch, including the using-declarations. relay::GetTimeZoneBias and relay::UnixTimeNow stay where they are but take base::systemClock().

The qint16 m_selectionLock only ever acts as a guard: while the list is refilled, the restored selection must not rebuild Text1. A count invites misreading, so it becomes bool m_selectingQuietly with a selectingQuietly() accessor, and the comment states the CboChannel_Click rule. The refresh test should check that Text1 still reads "kept\r\n" and that selectingQuietly() is false after the refresh, so the guard cannot be left set.